velkan-host creates its Qt application before it reads its arguments, so even `velkan-host --help` needs a display and fails on a headless machine or over SSH. It has no `--version`. Every option must take its value as the next argument, and Qt can claim arguments meant for the host. A `--properties` file that cannot be read is quietly ignored. The command line should work without a display, behave like other Qt tools, and document its exit statuses. A bad property file should be reported as a usage error, and the window should keep its properties between runs.

Right now `main` builds a `QApplication` from the real `argc`/`argv` first, then walks the arguments by hand. `--help` and `-h` print the fixed `kUsage` string. Every other name needs a following value or the program exits 2 with "missing value for". Property options go through `TakePropertyOption`, and `--properties`, `--screenshot` and `--app-server` are matched by name. Because the `QApplication` exists before any of this, asking for help already needs a window system. Qt also sees the full argument list and may take some of it as its own options. `--name=value` is not understood, there is no version output, and the usage text does not explain the exit codes.

I want parsing to happen before any GUI object exists and to produce a result: run, print help, print the version, or report a usage error with text. Moving the parsing into its own function, `ParseHostCommandLine`, built on `QCommandLineParser`, gives me `--help`, `--version`, `=value` and "unknown option" messages without hand-written code. It also makes the parsing testable without a window. `QCommandLineParser`'s help text takes the program name from the core application, so `ReadCommandLine` creates a short-lived `QCoreApplication` with an argc of one. It stays scoped to that function and is destroyed before the real `QApplication` is constructed, because only one application object may exist at a time. The arguments themselves are copied out of `argv` with `fromLocal8Bit` before that. `main` then prints help and version to stdout with exit 0, and usage errors to stderr with exit 2.

Extending the hand loop is the other route the code suggests, but it would still need the GUI up front, and it would keep the parser that forbids `--x=y` and duplicates the help formatting. I also hand `QApplication` an argc of one, so Qt takes none of the host's arguments. Qt platform choices then come from the environment rather than `-platform`, which I accept.

The loose values sent to `HostWindow` (property set, property file, app server, port) become one `HostOptions` structure. The constructor needs a new signature for that, and the header no longer needs `propertyoptions.h`. The property file is now read during parsing, and a file the user named but that cannot be used becomes a usage error with exit 2 instead of being skipped. I set an organization name and application name so `QSettings` has a stable place for the properties the window keeps and restores when no file is given, and a desktop file name for the window. I rename `ScreenshotWhenIdle` to `Screenshot`. It now also works when there is no stored search, taking the picture once the window shows. So the failure message changes to say the control offers no way to wait. `AddPropertyOptions` and `ReadPropertyOptions` have to work against the parser, and `ParseHostPort` is used from the control namespace. Those helpers still need a look so their signatures match.

Edge cases to watch: stray positional arguments are now rejected with "unexpected argument". A malformed `--app-server` gives "--app-server needs HOST:PORT" and the usage text. Help and version must not touch the display at all. Every usage error message starts with "velkan-host: " and ends with the full help plus the exit-status note.

Tests should call `ParseHostCommandLine` directly. They should check that `--help` yields Help, and that `--version` yields "velkan-host " followed by the project version. Unknown options, positional arguments and bad HOST:PORT values should yield Usage with the prefix. `--screenshot=FILE` and `--screenshot FILE` should both fill the option. An unreadable `--properties` file should be a usage error.